The picture-reducing helper sits as a static member of DataRepository, so the chosen-picture cell and the edit-word presenter go through the repository class just to shrink an image. The reduction has no tie to repository state and should be reachable as a standalone function.

At present DataRepository::downscaleImage is declared static in the repository header, with a comment saying the form's chosen picture and its saving use it too. It reads only the image size and the kMaxPictureWidth and kMaxPictureHeight limits. If the image already fits within both limits it comes back unchanged. Otherwise it is scaled by the smaller of the two ratios at scale 1. None of this touches repository instance state. Still, ChosenPictureAdapterDelegate::bindItem and EditWordPresenter::savePicture both name the repository class to reach it, which ties UI code to the repository just for image math.

I am making it a free function declared in its own header, DownscaleImage.h, under persistence/repository. I keep the definition where the limits already live and have DataRepository.cpp include the new header. This cell adapter and the presenter will include that header and call downscaleImage directly. The static declaration and its comment come out of the repository header. Behaviour should stay identical, so that includes the pass-through when the image fits and the aspect-preserving scale when it does not. A test should pin an oversize image to within both limits with its ratio kept, and an in-bounds image returned as is. Any other caller of the old static name probably still needs a look.